Every evaluator file hand-copies its own set of context attributes (access, class context, areas, type scope, labels and the like) from a node to its children through small local helpers. The sets drift apart and are easy to get wrong. I want each kind of hand-off defined once and shared, so that what a subprogram's blocks receive is stated in one place.

Today passBlocksContext copies currentAccess, classContext, localArea, paramArea and typeScope into the blocks record one attribute at a time, then sets externalScope and variableScope itself. The function-declaration code has a near-identical passListContext. The interface and class files have their own copies for prototypes, parameters, attributes and methods. Each set is a little different, and nothing keeps them in step. I am moving these sets into named members of a shared Pass facility, one per kind of hand-off. The five shared fields go into Pass::subprogramBlocks. The two scopes stay local because each caller computes them differently. I am not using one generic "copy everything" helper, because the sets really do differ (labels for methods, storageArea for attributes).

Other call sites change the same way. This one only delegates, so behaviour must not change. A test should check that a subprogram's blocks still see the same access, class context, local and parameter areas, and type scope. It should also check that externalScope and variableScope still come from the arguments.